When the program folder is read-only, the program starts and runs but keeps no event log, and nobody is told. Today the failure to open the events table is swallowed without a word. The program should say so once at start: a warning in the log and the same text on the status bar, the way other start problems are shown. It should name the Events.DB path and give the reason. The program should then run on normally, without creating the file.

At present, opening the event log in a folder that cannot hold it leaves the table closed and drops events without a word. The existing data-module test only checks that nothing is thrown and that EventsOpen() is false. A user whose program folder is read-only therefore loses every event record and cannot learn why. The data module's OpenEvents now returns a text saying why: "Nie można otworzyć dziennika zdarzeń <path> (<reason>): zdarzenia nie są zapisywane". The reason is either that the program folder is missing or that it cannot be written. An empty text means the log opened. The start in the main form has to take that text and tell it the way it tells other start problems: one warning under "kalvero.shell.main" and the hint on the status bar.

I would rather the start report this than have the data module log it itself. That keeps the telling in one place with the other start messages and lets the data-module test check the wording directly. The events themselves stay dropped silently. Only the opening speaks, so the timer ticks after the start must not repeat the message. Nothing should be set aside, and no Events.DB may be created in the folder.

The start test makes the program folder owner read and execute only. Under NoFileOverride, so that the permission check holds even for a privileged user, it starts the program and runs a few timer ticks. It then restores permissions before asserting. The test should pin down the exact hint text, a warning count of exactly one, no Events.DB on disk, and that Zadanie() is still active and Timer1 still running.